The file dialogs remember the last folder used for puzzles and for PDFs, so that the next dialog opens there. Today that folder is stored as soon as a name is picked, even when the file then fails to open or save. For example, a save into a read-only folder fails, yet the next Save or Open dialog still starts in that useless folder. The same happens when opening a file that turns out not to be a readable puzzle. Only a folder where a puzzle or PDF was actually read or written should become the next starting point.

Right now `AskSaveName` calls `RememberFolder` right after `mayReplaceFile` passes. The kind is Pdf when the name ends in ".pdf" and Puzzle otherwise. That happens before the caller tries to write anything. In `OpenWithDialog` the folder is remembered, unless `ownFolder` is set, before `OpenPuzzleFileOrUrl` runs. So the remembering step does not depend on whether the open or save worked. A folder that rejects writes, or that holds a file that won't parse, still becomes the start folder for the next dialog.

I'll take the remembering out of `AskSaveName` and let each caller do it only after success. In `SaveAs` I work out the pdf flag from the name. I keep the result of `SavePuzzleOrPdf` and remember the folder with the matching kind only when the result is true. The existing ".trv" branch that sets `OpenPuzzleDialog.FileName` and updates the caption is now gated on the same saved flag. In `mFileSaveAsOnceClick`, `RememberFolder(Puzzle)` runs only when `SavePuzzleFile` returns true. In `OpenWithDialog` I call `OpenPuzzleFileOrUrl` first and remember the folder only if it returns true and `ownFolder` is false.

I could keep the call in `AskSaveName` and undo it on failure. That would mean restoring the old value, which is more fragile. Each caller already has the success result, so acting on it there is simpler. I should check whether any other caller of `AskSaveName` relied on it remembering the folder. If so, that caller now needs its own remember-on-success step. A cancelled replace prompt still returns an empty name and remembers nothing, as before.

Tests should pin down three cases. A failed save leaves the remembered Puzzle and Pdf folders unchanged. A successful PDF save updates only the Pdf folder. A failed open leaves the Puzzle folder unchanged.